Write-back can lose edits. If a user saves a file again while its earlier content is still uploading, the file is then marked in sync anyway. The newer content is taken as already sent and never uploads. A file should be marked in sync only if it has not changed since it was read for upload.

Today the write-back path reads the file's placeholder state, uploads the content, and then calls CfConvertToPlaceholder with CF_CONVERT_FLAG_MARK_IN_SYNC, or calls CfSetInSyncState. In both cases it passes a null USN, so the platform marks the file in sync whatever happened during the upload. Windows already lets CfSetInSyncState take a USN and refuse the mark if the file moved past it. To use that, the provider needs to read the file's update sequence number first. I am adding a pure virtual on CloudFiles that returns it as an optional: FSCTL_READ_FILE_USN_DATA on Windows, nothing where the file has none. I am also documenting the USN semantics on CfSetInSyncState.

Every implementation has to provide this. The fake returns nullopt. The Linux backend probably reads a USN attribute served by the mounted filesystem and writes "1@<usn>" so the mark is conditional. PlaceholderState carries the USN, read before any content, and the write-back callers pass it through. Tests should pin down that a file changed after its USN was read stays out of sync, and that an unchanged file gets marked.